The CLI's error messages on standard error have no common shape. Each command words file problems its own way: quoted paths ending in a period, "Cannot open …", "Cannot write to …". Error records are dumped raw, including the internal "Class::function(...) -- " prefix. Every message should instead take one form, "cinelle COMMAND: FILE: reason" or "cinelle COMMAND: MESSAGE". That makes output predictable for users and scripts, and lets it name the command that failed.

Right now the frames command writes its failures straight to std::cerr in a local style. It prints "`path' holds no video frames." and "has no usable sequence header for frame N." and "Frame N of `path' cannot be decoded." When the output file fails to open or write it says "Cannot open/write to `output'". The info, shots and cut commands follow the same ad-hoc pattern. reportErrors also just drains ErrorList as one blob, so it keeps whatever raiser prefix the core put on each message. I'll add a single helper, printFileError(file, reason), next to reportErrors. It prints commandName() followed by ": file: reason". reportErrors will pop records one at a time and use the helper when a record carries a subject. Otherwise it prints the message after stripping "Class::function(...) -- " and any trailing newlines. Fixing each call site's wording by hand would be simpler, but it would drift again.

In frames, the reasons move into the helper as lowercase phrases with no trailing period. A failed open reports std::strerror(errno), which probably still holds what file.open set, though that needs a check. A write failure to "-" should name "standard output" rather than a bare dash. In cut, the duplicate "Cannot open file … Abort." goes away, since openMovie probably already leaves a record to report. The recorder failure should call reportErrors instead of clearing the list. Tests should pin the exact stderr lines, the stdout wording, and that the raiser prefix is stripped, but only when "::" comes before the parenthesis.